When a large picture opens into an empty window, the code that fits the window ahead of time and the code that prepares the decoder's display section each read the file's header separately and judge on their own whether the picture counts as large and believable. They may not agree, for example when a header states more than its file can hold. The window and the decoder should act on one consistent answer, read once.

Today give_ahead and fit_ahead each call core::stored_picture_size on the prefetched file, compare width times height with SHOW_AHEAD_MIN_PIXELS and call imaging::check_pixel_budget. give_ahead also refuses a header whose pixels times 3 / 1536 exceed the file's size, by throwing into its own catch. fit_ahead's copy of these checks probably does not match exactly, so the window could be laid out for a picture the decoder gets no section for. I will move the checks into one static large_stated_size(Prefetch&). It caches its answer in the Prefetch through stated_read and stated, so the header is parsed once and both callers get the same result whatever order they run in. A header that is too small, over budget, larger than its file allows, or unreadable gives nullopt. An exception leaves stated empty, and the header is not retried.

fit_ahead then needs only the layout for the stated size, with no bitmap. So show_picture with stand_in_for set and an empty bitmap will call canvas->load_layout instead of load_stand_in. Tests should check that a header stating more than its file holds leaves both the window and the section untouched. They should also check that a large, plausible header gives the same size to both callers.